The firing history table shows each firing's peak temperature but not which pyrometric cone that heat corresponds to, so potters have to look it up by hand. Each history row should show the cone reached, including a clear label when the peak is below the lowest cone.

Right now a history row built by Form_Load holds the start time, the program file, a placeholder, the duration, the peak temperature, the status, then "6,10" and a final placeholder. Nothing in it relates the peak to a cone, though that is the figure people actually fire to. I want a cone column straight after the status, so it sits near the peak temperature and the status that give it meaning. The existing columns keep their order around it.

The first row in this test peaks at 212 °F, which is well under the coolest cone. So the column has to handle an out-of-range value with readable text, "below cone 022", rather than leaving it blank or picking the nearest cone. The test clears CurrentLanguage only after Form_Load has built the rows, and it should fix both the position of the new cell and that exact text. The header row, the exported table, the printed report and the translations probably need the same column, and each of those still needs a look.